The decoder's vector loops choose AVX2 on their own. The loader picks one build of each marked function, and the hand-written intrinsic paths check the processor directly. Nothing lets a test or a user force the portable loops, so no one can check that both paths decode to the same samples on an AVX2 machine. The compressor already honours ZC_JPEG_FORCE_SCALAR, and the decoder should honour it too. The setting should be read again at the start of every decode, so a test can decode with one path, switch, and decode with the other. Output must stay identical on every path.

Today `ConvertChunks` carries `ZC_JPEGDEC_MULTIVERSION`, which on x86-64 is `target_clones("avx2", "default")`. The dynamic loader runs a resolver once and binds the function for the life of the process. The intrinsic row paths in `ColorConverter::ConvertRow` and `ConvertRowPair` take the AVX2 route when `path_ == Path::kPlain` and `CpuHasAvx2()` is true, which is also a fixed, process-wide answer. So an environment switch has no place to act. The resolver runs before anything can consult a setting that should change between decodes. ThreadSanitizer builds already had to skip multi-versioning because the resolver ran before the sanitizer runtime was up.

I am dropping target_clones for explicit dispatch. I move the loop into `ConvertChunksBody`, marked `[[gnu::always_inline]] inline`. Two thin wrappers call it: `ConvertChunksPortable`, built for the baseline, and `ConvertChunksAvx2`, marked `ZC_JPEGDEC_TARGET_AVX2`. Because the body is forced inline, each wrapper compiles it under its own target. The AVX2 one gets the wider vectors from the same integer source, so the samples cannot diverge. `ConvertChunks` becomes an ordinary function that calls the AVX2 wrapper when `UseAvx2()` is true and the portable one otherwise.

I considered keeping the clones and reading the environment inside a custom resolver. That still fixes the choice at load time, so a test could not switch paths between decodes, and it keeps the resolver-ordering hazard. A relaxed atomic flag, refreshed by `ChooseVectorLoops` at each decode start, costs one load per call and removes the resolver entirely.

The row paths change only their condition, from `CpuHasAvx2()` to `UseAvx2()`. That way a forced-portable decode never touches the intrinsics either. They stay under `ZC_JPEGDEC_COLOR_AVX2`, while the chunk dispatch sits under the new `ZC_JPEGDEC_AVX2`. Off x86-64 neither macro is defined, so only the portable wrapper exists and `ConvertChunks` falls straight through to it. The inverse DCT files need a similar split: `InverseDctVector` gets a body and a portable entry beside the existing `InverseDctAvx2`, and `InverseDctReduced` gets a body and an AVX2 entry. The quarter-scale intrinsic stays inside the AVX2 entry. I still need to confirm that the decode entry point calls `ChooseVectorLoops` before any of these loops run. Until that call happens, the flag holds the value read the first time `Avx2Chosen` is touched.

The test should decode the pinned streams twice, once with ZC_JPEG_FORCE_SCALAR set and once with it cleared, with a fresh decode in between. Both runs must match the same pinned checksums, including the quarter-scale table, since that one exercises the reduced transform and the `QuarterAvx2` branch. On a machine without AVX2 both runs take the portable path. The test must still pass there.